Class property tables (THttpInput, THttpSelect, the test classes and others) are built at run time on first use. Every accessor is stored as a thunk plus the bytes of a copied member pointer, and each table is assembled through the builder on the first call to StaticClassInfo. These tables are fixed facts about each class. They should be plain constant data that the compiler lays out, with nothing to construct on first access and nothing to keep alive afterwards.

Today TPropInfo holds its accessors as TPropFn objects. Each one pairs a thunk with a member pointer memcpy'd into a two-pointer-sized byte buffer. TClassBuilder takes the member pointers as ordinary function arguments and produces the table through BuildStatic into a function-local static reference. So every table is filled in at run time under the static-initialization guard. The member pointers are runtime values, which blocks constant evaluation.

My fix moves the member pointers into template arguments: Bool<&C::AutoRemember, &C::SetAutoRemember>("AutoRemember") and so on. The builder can then generate one plain function per accessor that calls the member directly. TPropInfo's Get, Set, GetComponent, SetComponent, GetObject, BindEvent and the rest become bare function pointers defaulting to nullptr, and TPropFn goes away. The parent class is also taken as a function, &TComponent::StaticClassInfo, not its result, because calling another class's StaticClassInfo is not a constant expression. For the same reason ComponentClass becomes a function returning the class info. Build() then yields a constexpr object, and StaticClassInfo returns a reference to it.

Overloaded getters still need their static_cast in the template argument, as with DefaultTextArea. Enum name arrays and defaults stay as ordinary call arguments. Every class table and every reader of ComponentClass or the parent pointer needs updating to call through the function; those callers still need a look. A test should pin down that properties keep their names, order, kinds, defaults and parent chain, and that get/set round-trips still hit the right members.